When a joiner's side of the connection ends during a battle while the host still holds the old connection (ENet can end a connection some time after its link came back), the machine cannot get back in. It asks again with its token, but the host turns it away because another connection still claims that machine number. Even when the host does answer, the joiner treats the reply and the follow-up Start as out of turn. Separately, inputs that arrive just after a battle is decided get counted as refused messages. A machine that drops out should return to the same battle and drive again, and late inputs should not count as faults.

In `HostOnMessage`, a Hello with a token first finds the machine number that token belongs to. It then resets `machine` to -1 if any other peer still holds that number. Outside the lobby, a machine of -1 ends in a refusal. That check assumes the other connection is live. But if the joiner's side already ended the link and reconnected, the host's old `Peer` is stale and just hasn't timed out yet. The machine with the right token is locked out by its own ghost.

The host should believe the token and drop the old connection rather than the new one. So I'll record the id of the other holder, and only when `machine >= 0`. The old loop compared `other.machine == machine` even when machine was -1, and that is only harmless because the result was already -1. The rest of the welcome-back path, including `sealer_.Return(machine)` and the "is back" log, stays as it is. After it, I'll call `transport_.Disconnect` on the stale id and erase it from `peers_`. The erase has to come after every use of `peer`, because removing an element from the vector can move the others and leave the reference pointing at the wrong entry. So it goes just before `BroadcastLobby`, with a comment saying so.

On the joiner, `OnDisconnected` in `State::Battle` already reconnects. But a Welcome is refused unless the state is `Joining`, and a Start is refused unless the state is `Lobby` or `Over`, so the host's reply to a rejoin is rejected. I'll add a `rejoining_` flag, set when the link breaks mid-battle. With it set, a Welcome for the same session and the same machine number just stores the new token and returns, with no new lobby. The Start that follows is one this machine already has, so with `rejoining_` set in Battle it clears the flag and returns. The snapshot that follows does the catching up. `BeginBattle` also clears the flag, so a stale one can't make the machine swallow the Start of a real next battle.

The Input refusal is a separate, smaller issue. The host decides the battle and moves to `Over`, while machines that haven't yet heard keep sending inputs. I'll return quietly for Input in `State::Over` and keep the refusal for other non-Battle states.

Tests should cover both behaviours. For the rejoin, cut machine 2's connection from the host's transport without telling the session. The host must log "machine 2 is back" and end with two connections, not three. Fire requested on machine 2 must show up in the host's sealed frames again, and after more running there must be no disagreement and no refused messages. For the result, run a lossy LAN until the battle is decided. Every machine should reach `Over` with the same sealed log and digests, and none should count any refused messages.